During a Background Log recording, one receiver that stops answering for a moment is dropped for good. Its row shows "Comm Error" and it never comes back. If it was the only receiver, the recording ends silently. On a long unattended recording, a short glitch then costs hours of data.

While recording, a receiver that goes quiet should be asked again until it answers. Meanwhile its row reads "Comm Error" and the other receivers keep recording. Once it is back, it should carry on writing into the same log file. The status bar should report both the loss and the return, and these events should be kept in a file beside the logs.

Today OnPollFailed marks the row with state '1' and reports the link's last error on the status bar. It then tells the tool host that the receiver is lost. If other receivers remain, it closes the link and the row keeps "Comm Error  ". The existing test pins down the case where the only receiver hangs up: the view becomes disconnected, recording stops, no message box appears, and LogDocOf(0) is null. That behaviour is what I am replacing for the recording case, so that test has to go. A receiver that drops out while m_recording is set should no longer end anything.

The view already has a CReceiverSession that owns each SessionReceiver, its link and probably its log document. So I keep the receiver in the session and hand it to a recovery object created in StartRecording. The object is driven by a 250 ms timer and given a callback that writes each event line to a recording-events record and to statusMessage. The alternative the code suggests is to run the whole connect and identify path again. That would rebuild the receiver and likely open a new log, which is exactly what I want to avoid.

The recovery object sees WM_APP_IDENTIFY_DONE first. When it claims the message, each receiver that came back goes through OnReceiverBack. That marks the slot monitored, restarts polling, sets the background-log poll programme and refreshes the row from F0. In OnPollFailed the early return closes the link but skips the disconnect path. StopBackgroundLog stops the timer and drops the recovery. A receiver still away at that point then simply stays "Comm Error", as it does without recording.

The test uses two simulated receivers. One goes silent at 1500 ms for 1500 ms. I cannot assume simulator receiver 0 is recNo 0 or row 0, so the test finds recNo by matching PortName against the simulator's port path, then finds the row with ReceiverOfRow. It captures the log's CurrentPath and waits for "Comm Error  " in column 8. It checks that recording is still on and notes the file size. It then waits up to 10 seconds for "Logging ", then for the same file to grow by at least 10 records of 32 bytes. That growth check shows the receiver resumed into its own log, not a fresh one. It also checks that a status message contained "Comm Error", that one ended with "answers again", that no message box appeared, and, after StopRecording, that a "record_" file in the log directory holds "answers again". std::any_of needs <algorithm>.